Several POSIX-side test files each carry their own copy of the same scaffolding. One piece is a helper that lists a host folder's names, skipping "." and "..". The other is a fixture that makes drives C: and D: on two fresh temporary folders and builds the POSIX file system over them. The copies have already drifted apart in small ways: one sorts and one does not, and they handle a folder that will not open differently. The fault-injection tests should use one shared version of both, so every suite sets up drives and inspects folders the same way.

Today the fault-injection test file defines its own HostNames. It opens the folder with opendir, reads it, drops "." and "..", closes it if it opened, and returns the names sorted. It also defines a FaultyFileSystemTest fixture holding a TempDir, a DriveTable mapping 'c' and 'd' to two made folders, and a std::unique_ptr<PosixFileSystem> named posix_. The copy-with-stamp tests and the POSIX file system tests build the same C:/D: fixture by hand. The profile tests have an Entries helper that lists names but never sorts them, and the directory-check tests walk folders with their own opendir loop.

The cause is copy-paste. Each suite needed "two drives on fresh folders" and "what is on disk here", and each wrote its own. The copies are not the same. The copy-with-stamp version returns early when opendir fails, while this file's version folds the null check into the while condition. Entries leaves the order to readdir, which is only safe because those tests expect a single name. I want one tested definition in a shared support header, along with the existing TempDir.

Rather than building a base class with virtual setup hooks or a parameterised fixture, I'll add a plain testing::TwoDriveTest. It exposes tmp_ and fs_ under the names most suites already use. Suites that need nothing extra just alias it, as FaultyFileSystemTest will. The POSIX file system suite, which adds its own Search and Symlink helpers, derives from it. HostNames moves beside it as testing::HostNames and keeps the sorted, dot-free contract, so existing expectations that compare against sorted vectors still hold. The directory-check code can also reuse it, because it sorted its names anyway. In this file the member rename from posix_ to fs_ touches every test that wraps the real file system in FaultyFileSystem, and the last test, which calls CopyWithStamp directly on the unwrapped file system after the wrapper is gone. With the local HostNames gone, the dirent.h include goes too, and temp_dir.h is replaced by the new drives header.

One edge case is a folder that cannot be opened. Both old behaviours returned an empty list, and the shared helper should keep that, since some tests check for the absence of leftovers. Another is the directory-check table test, which built a fresh TempDir and a table per row, with only C: mapped. Moving it onto shared helpers gives it both drives. That is harmless for its cases, but I'll check that no row relied on D: being missing. The profile tests switch from Entries to HostNames. Sorting does not affect their single-name expectations.

Beyond these test files, the support target's build rules probably need the new source or header listed, and any test binary that uses it has to link it. I'll confirm the namespace is tandrell::testing, so the unqualified testing:: references in these files resolve the same way TempDir and LocalTime already do.

Behaviour under test does not change, so what matters is that every migrated suite still passes unchanged in meaning. The fault-injection tests must still find no temporary file after a failed copy or commit. The hooks test must still show that the underlying file system copies normally once the wrapper is destroyed. It would also be worth one small test of HostNames itself, checking sorted output, that dot-files are included, that "." and ".." are excluded, and that a missing folder gives an empty result.